The sources don't follow one formatting style. Trailing comments are aligned differently from block to block. Some declarations, calls and macros wrap well before the line limit. Short switch cases sometimes sit on one line and sometimes don't. I want the code reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now the header aligns the trailing comments on `userName` and `sqlitePath` by hand, and not in a consistent way. The declaration of `parseDatabaseField` breaks onto a second line even though it fits within a wider column limit. The matching definition and a call site in the tests do the same. Switch statements put `case X:` and its `return` on separate lines. The cause is probably that the configured formatter was never run over everything, or that it was run with a narrower limit. So the fix is to reformat every file with the formatter, not to hand-edit this one header. Hand edits would drift again.

This is whitespace only. The signatures, default values such as `odbcDriver`, and the macro `KRP_INSTANTIATE_ON_BACKENDS` keep their meaning. The formatter does some odd things, like pushing the "// rolled back" comment far to the right. I leave those as they come out rather than fighting the tool. A test is not meant to pin down anything new. The existing suites just need to build and pass unchanged on both backends.